When exporting an addressing file fails, the user sees only Qt's free-form error text, or nothing at all, and other file writes in the app report failures in their own way. The export should report the operating system's actual reason for the failure, such as a missing folder, consistently with other file writes.

Right now TAddressGrid::ExportFile opens a QSaveFile itself, writes the result of ExportBytes, commits, and on failure copies file.errorString() into an optional QString. That is the same QSaveFile sequence other places repeat, for example SaveBytes in the settings code. The message is Qt's text, and callers cannot tell which kind of failure it was. Since the project is moving file I/O onto the shared SaveFileBytes helper, which reports a TSystemError through an out-parameter, the simplest fix is to have ExportFile delegate to that helper. Its out-parameter becomes TSystemError* with a nullptr default, so a caller that does not care can omit it. The header only needs a forward declaration of TSystemError. The QSaveFile include goes away here, but QFile stays because other code in the file still uses it.

The export window has to build its message from the reason, and the export test has to change with it. Writing into a nonexistent subfolder should fail with a NotFound reason and must not create that folder as a side effect. A successful export should still read back to the same grid.